TLineBuffer and TLineWriter each carry their own identical copies of the convenience appends: appending a string literal without its terminating NUL, appending one of two literals depending on a flag, and appending a std::string_view. Only the raw append of a pointer and size (and the single-character append) really differs between them. The duplication means any fix or new overload has to be made twice, and the two can silently drift apart. The wanted outcome is one definition of these shared appends that both classes use, with every existing call site compiling and behaving exactly as before.

Today both classes define Append(const char*, size) their own way: TLineBuffer grows its heap storage and memcpy's in after Used, while TLineWriter memcpy's to its cursor At with no checks, trusting the space reserved through Extend(most). On top of that, each repeats the same three helpers: the literal template that forwards N - 1 characters, AppendEither choosing between two literals on a bool, and the string_view overload forwarding data() and size(). Those helpers never touch storage. They only call the core Append, so they belong in one place.

I'll put them in a small CRTP base templated on the derived type, with the helpers casting to the derived class and calling its Append(const char*, size). CRTP rather than a virtual base because TLineWriter exists to keep the append path tight, and the comment stresses keeping the cursor in a register. A virtual call would work against that, while static dispatch inlines just as the member copies did. A free-function template would also work, but it would change the call syntax at every site. The base keeps the member-call form unchanged.

The main trap is name hiding. Each derived class declares its own Append, which hides every base Append, so both need a using-declaration for TAppends::Append. Inside the base, AppendEither calls Append without qualification. That resolves among the base's own overloads: the literal template and the string_view one. When the template deduces an exact array match, the literal overload wins over string_view, same as before. Both then reach the derived core through Self(). Overload resolution in derived classes now mixes the using-declared templates with the local non-template overloads, so a test should confirm that a literal appends without its NUL, that a string_view argument goes to the string_view overload, that AppendEither picks correctly for each branch, and that a char still goes to the per-class single-character Append. These checks should run on both classes and the resulting Text() should be compared.